Some settings files are read only in part, or raise a wxWidgets debug assertion that the player shows as a dialog. A NUL byte in a line ends parsing there, and everything after it is lost. A group that appears twice asserts, and so does a key with no name. Files in UTF-16 or UTF-32, or in Latin-1 without a mark, are not decoded reliably. A file read only in part must never be overwritten with what little was read. The "could not be read" notice should appear only once per file, not at every save.

Today `GuiProfile::file` reads the whole file into a byte vector and wraps it in a `wxMemoryInputStream`. It hands that stream to `wxFileConfig` with `wxConvAuto`. `readFailed_` is set only when the read itself fails, so a file that reads but parses badly counts as good. `save` then writes the partial configuration back over it. The parser stops the whole text at a NUL, so one stray byte loses every key after it, and the user's file is replaced without them. Reopening a group, or a line like "=1", fires a debug assertion, which becomes a dialog.

I want full control of decoding, so I will turn the bytes into a `wxString` myself before the parser sees them. A byte-order mark picks UTF-32LE, UTF-32BE, UTF-8, UTF-16LE or UTF-16BE. The UTF-32LE mark starts with the UTF-16LE one, so the four-byte marks must be checked first. Without a mark I try UTF-8 and fall back to Latin-1. `wxString`'s conversion constructor signals failure only by coming back empty, so I treat an empty result from a non-empty input as a failure. A file that is only a mark decodes to empty text and counts as fine. A UTF-16 file cut in the middle of a character fails to decode. The configuration then starts empty and `readFailed_` is set, so the file is left alone.

Next I rearrange the decoded text into something the parser accepts without asserting. Any line that contains a NUL is dropped, and dropping one sets `readFailed_`, because the file is then only partly represented. Sections are collected by header name, trimmed inside the brackets. A repeated header's lines are appended to the first occurrence, which keeps that first header line and its position. Lines before any header go in an unnamed leading section. A final line without a newline gets one. I considered rejecting duplicate-group files instead, but merging keeps every key readable, and such a file can safely be saved again. The merged text is re-encoded as UTF-8 and parsed with `wxConvUTF8`, so the parser never has to guess.

The nameless key stays in the text as it is; I only silence the assertion it causes. A small RAII guard swaps the handler for null with `wxSetAssertHandler` and restores the previous one on destruction. It lives alongside the existing `wxLogNull` for the whole time the configuration is built, so no assertion can escape.

`save` runs from `file()` with `close`, and probably again later, so the stderr notice printed every time. I will add a `failureReported_` flag that is reset whenever `file()` opens a path and set the first time the notice prints. Because `save` is const, the flag probably has to be declared `mutable` in the header. The wording becomes "could not be read whole", since the file may be readable but damaged.

The tests should install a counting assert handler and loop over cases. A NUL in its own line and a NUL inside a value must still read the surrounding keys and leave the file byte-for-byte untouched. UTF-16LE, UTF-8 with a mark, and Latin-1 without one must read "café" correctly, UTF-16BE must read its key, and all must save normally. A truncated UTF-16 file must read nothing and stay untouched. A nameless key and both kinds of reopened group must read every key, save, and fire no assertions.